The word set always loads from one fixed system list and cannot follow the language the user picks for the words. Italian and English users need the set built for their own language. A custom list, when named, should still be used, and the personal list should still apply.

Today TWordSet::Start takes the configured word list and falls back to FSystemList whenever that setting is empty. Otherwise it resolves the name through WordListPath. The worker then calls DefaultWordList with just the two paths. Nothing about the chosen language reaches either step. The config dialog is gaining a language choice, and the list builder is meant to add the language's one-letter words and to handle acronyms. So the language has to travel with the load.

I read FConfig.Language() once, on the calling thread. It goes into WordListPath so the path can depend on the language. I copy it into the FLoads lambda by value, so the worker holds its own copy, as it already does with the paths, and I pass it on to DefaultWordList. An explicitly set FSystemList should still win when no list is named. If it is empty, though, the empty setting has to go through WordListPath, so the language's own system list is picked. The counter in the dialog needs the same threading, so its count matches what gets loaded. Tests should pin down that Italian and English defaults yield their own one-letter words.